When the sidebar column holds less than it has room for, for example with no selection or in a tall window, its fragments sit at the bottom of the scroll view. That leaves an empty gap above the navigation. The navigation should always start at the top of the parameter scroll view, whether or not the column is full. The screen tests should also size the window the way the desktop does, by resizing the outer host, so that they exercise real layout and not a shortcut that may hide problems like this one.

The sidebar's parameterScrollView uses a plain clip view. In an unflipped coordinate system, a document shorter than the clip settles at the bottom. So when the fragments don't fill the column, the navigation ends up below the top edge. In the short-window test the column overflows, so the problem is hidden. At 900 high with no selection it shows. The fix I want belongs in MainContentViewController: give the scroll view a flipped clip view as its content view, so the document anchors at the top. I'd rather do that than pad or pin the stack by constraint, because flipping the clip is the usual way to get top-anchored scrolling and keeps the scroll origin sensible when it does overflow.

On the test side, the fixture sets sizes with window().setContentSize. That reaches past the platform WindowHost and probably doesn't go through the same path as a user resizing the window. I want a small helper that takes a content height. It measures the chrome as host->height() minus the current content height, resizes the host to 1400 wide by the height plus that chrome, runs layout(), and then asserts that the content height came out as asked. The assertion guards against the bar measurement drifting. It also makes sure a wrong size fails loudly rather than quietly testing a different layout. The setup, the short-window test and the pictures test all switch to it. Since ASSERT_EQ in a void helper only returns from the helper, a failure stops that call but the test body goes on. That's acceptable here, because gtest still reports the failure.

The helper depends on host already being set, so in SetUp it must run after the ASSERT_NE on host. The pictures loop calls resize(900) then resize(620) once per appearance. The chrome is measured fresh each time, so a change in bar height between appearances is harmless.

The new check sits in the column-order test at the default 900 height with no selection. It asserts that fragment 0's maxY in window coordinates equals the scroll view's maxY. That is exactly the not-full case, and the existing spacing check against the GPS editor still follows it.